Top-level windows cannot be maximised, minimised or restored. ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE does nothing to the native window, and creating a window with WS_MAXIMIZE or WS_MINIMIZE has no effect. When the user maximises or minimises a window from the window manager, the application is never told. Applications need these state changes to behave like a normal desktop in both directions. The headless test backend also needs to simulate them faithfully so the behaviour can be tested: maximising fills the monitor's work area, restoring brings back the old bounds, and a minimised window does not appear on screen.

The headless backend currently lets tests move, resize, activate and deactivate a native window. Each of these pushes a backend event, but nothing changes a window's state. THeadlessWindow tracks visible_ and bounds_, but no state. The native-window interface is gaining a pure virtual SetState, so THeadlessWindow must implement it or it will not compile. The window system will call it from Show and SetState, and the SDL backend will map it to SDL_MaximizeWindow and its siblings.

In SetState on the headless window I act the way a window manager does. When going from Normal to Maximized, I save bounds_ in restoreBounds_ and move to the work area of the monitor that holds the window's centre. If no monitor contains the centre, I use the first monitor. If there are no monitors at all, the bounds stay as they are. Going from Maximized back to Normal restores the saved rectangle. Minimising leaves the bounds alone. Visible() then reports false, so the window drops out of screenshots and hit-testing. Whenever the bounds actually change, I push Moved followed by Resized, the same events SDL would produce. I compare the target with bounds_ first so a no-op change sends nothing. One edge case: Minimized to Normal keeps the current bounds, and Minimized to Maximized does not record restoreBounds_, so a later restore goes back to whatever was saved before.

SetNativeWindowState simulates the user acting in the window manager. It pushes StateChanged first and then applies the state, so the window system sees the state before the bounds events. The window system guards against sending the change back to the native window while it applies a backend change. WorkAreaAt has to be declared as a private backend helper. Tests should cover several things: maximising through ShowWindow fills the right work area, restoring returns the original rectangle, a minimised window is missing from the Screenshot, a user-initiated state change reaches the application as WM_SIZE with the right kind, and creating a window with WS_MAXIMIZE maximises it.